Today qvlink can only be used through its window. There is no way to convert a folder of saved waveform files to CSV, PNG, SVG or PDF without opening each one by hand, and the program cannot run on a machine with no display. Double-clicking a .dso file, or passing one on the command line, does not open it, and there is no --version. I want a command-line export mode that works with no window, so a batch of captures can be turned into reports from a script. I also want a named file to open at start-up and a version flag.

Right now main builds a QApplication straight away, sets the application name, and gives QCommandLineParser only --help, --demo and the screenshot options. Anything else on the command line is ignored. The Program gets its Qt services (clipboard, clock, dialogs, printer and so on), but there is no picture writer on exports(). That means the GUI has no way to write PNG, SVG or PDF images of the scope screen. Creating a QApplication also rules out running with no display, and that is the real reason batch export can't happen inside this binary today.

So the subcommand check has to come before any widget application exists. If argv names a subcommand such as "export", I build only a QGuiApplication and hand QGuiApplication::arguments() to the CLI runner. Its return value becomes the exit code, so scripts and the benchmark that runs `qvlink export --out-dir out --formats csv,png,svg,pdf` can check for success. Even before that check I call headlessWhenNoWindow, which probably chooses an offscreen platform when no display is available, since QGuiApplication would fail without one.

I'm keeping one binary with a subcommand rather than a separate tool, so the CLI and the GUI share the same export and rendering code. The CLI usage text goes into the parser's description, which means `qvlink --help` lists the subcommands too. addVersionOption uses the same version string the CLI reports.

In the GUI, a QtPictureWriter is set on program.exports() so image export works there as well. The writer is a local in main, declared after the window, so it lives until exec returns. A positional FILE.dso is opened through a zero-delay QTimer::singleShot after window.show(). It presses DSOmode first and then calls waveFiles().FileOpen0, the same path Open uses. The lambda captures program by reference, which is fine because program outlives exec. Only the first positional argument is used, and any extra files are ignored for now. I also need to check how this interacts with --demo when both are given.

Tests should cover these cases. "export" with several files writes every requested format into --out-dir and exits with 0. A bad file gives a non-zero exit code. --version prints the version. A file passed to the GUI ends up loaded in DSO mode. The export benchmarks time a single open-and-render and a 1,000-file CLI run.